The SMTP test server always offers both XOAUTH2 and OAUTHBEARER once OAuth is enabled. Some real providers offer only one of them; Outlook.com, for example, offers only XOAUTH2. That means tests cannot check how the client behaves when only one bearer mechanism is advertised. Tests should be able to pick which bearer mechanisms the server offers.

Today SmtpServerOptions has a single oauth_introspection string. with_oauth only sets that URL, and the comment says a non-empty value means XOAUTH2 and OAUTHBEARER are both checked there. The SmtpServer constructor passes --oauth with the URL to the helper process, so there is no way to narrow what the server advertises. The Dovecot test server is gaining the same choice through a mechanisms argument to set_oauth, and SMTP should match it.

I'll add an oauth_mechanisms string whose default is "XOAUTH2 OAUTHBEARER". I'll also give with_oauth a second parameter with the same default, so existing callers keep today's behaviour. A space-separated string is simpler than a bitmask and can be passed straight through as --oauth-mechanisms. The helper server probably needs to parse that flag and advertise and accept only the listed names, which I still need to check. Mechanism names here are upper-case, while Dovecot's are lower-case. Tests should show an XOAUTH2-only server being negotiated correctly, and the default still offering both.